Today a recording's file names are spelled out in several places. The store has a small struct for the capture and its pending sidecar, and the save, delete and retention code each rebuild the final sidecar, thumbnail and video paths from the camera directory and id on their own. Kept captures and the remux output have no shared name at all. I want one authoritative description of every file a recording can have, from its capture in the work area to its final sidecar, that a capture can carry through to finalisation. Then no module forms these names itself, and they cannot drift apart.

Right now Store::partial_paths returns PartialPaths, which holds only the camera dir plus the .partial mkv and json. Everything else is recomputed ad hoc. save_recording calls final_path(camera_dir(...), id, kJsonExtension). delete_recording does the same for the sidecar. make_candidate rebuilds the dir and sidecar for its size sum. Elsewhere the mp4 and its mp4.tmp, and probably the kept-mkv fallback, are spelled by whoever finalises a capture. The cause is simply that the layout header owns the extensions and naming rules but not the set of files for one recording.

I'll add a plain struct in the layout header covering the camera, the id, the dir, the capture and pending in .partial, and the mp4, mp4_temp, mkv, mkv_temp, thumbnail and sidecar in the camera dir. A free recording_files(root, camera, id) will fill it using recording_file_name for each extension. It needs a new "mkv.tmp" constant so that copying a kept capture can finish with a rename. I'll keep the function pure path arithmetic, with no validation or directory creation, matching what partial_paths promised. Id validation stays where it already is.

I prefer a free function over leaving it a Store method because the capture side needs the paths without the store lock. SharedStore gets an unlocked root() for exactly that. Store::recording_files becomes a thin forwarder. PartialPaths goes away, and every caller of partial_paths needs updating to .dir, .capture and .pending; I still need to look at the capture and finaliser code for those call sites. make_candidate still joins the thumbnail from recording.thumbnail rather than files.thumbnail, since the stored name is what the sidecar says.

A test should pin each field for a sample root, camera and id, including a dotted id like "a.b". Kept dots would show that the extension is appended rather than replaced. The test should also check that equality compares all fields.